Adding feeds stalls the main thread. After any add, and at the end of a batch of adds, every node's sort position and sort name is redone in the main context. Every sort name gets a new time stamp, so every node row is left unsaved, and the next save of the main context writes all of them at once. Opening the store does the same even when nothing is out of order. The new positions should be saved together with the new feeds. Opening should write nothing when the order is already right. Windows that select a newly added feed must still find its row.

Today `make()` calls `normalizeSortValues()`, and so do `insertFeeds` (for an add outside a batch, or one that outlives its batch) and `endAddingFeeds`. That pass fetches every node in the main context. It ranks each group densely by `sortValue` and then calls `updateSortName()` on every node, folders first. `updateSortName()` always adds `sortTimeStamp(nowSinceReferenceDate())`, so every sort name changes even when no position moved. The main context ends up dirty across the whole tree. Its next save writes every row, and on a large library that is a long stall on the main thread.

I will split the pass into a `renumber(context, SortNames)` that runs in any context and saves nothing. Where feeds are made, the pass then runs in the background context. For a single add, I run it inside the same `performAndWait` that creates the feeds, before the one `save()`. The views then get the new rows already in their places in a single merge, not the rows first and a reshuffle after. I also take the feed list there with `fetchAllFeeds()` before renumbering, then publish it after the block. For batches, the pass runs in the background at `endAddingFeeds`, or when a batch ended while this insert was in flight, and is saved there. `normalizeSortValues()` stays as the main-context rebuild for other callers.

After saving in the background I need the main context to have taken the merge before returning. A caller that selects the added feed must find its row. The merge probably arrives as a block on the main context's queue, so one empty `performAndWait` on the main context lets it run first. That is simpler than observing save notifications.

For opening, I want the pass to write nothing when the store is already in order. It then needs a way to tell that a rebuilt name could not differ except for its time stamp. Node gets `sortNameFitsPosition()`. It compares the stored name against the lead `updateSortName()` would build: priority digit, name, and folder group name for feeds in a folder, lowercased. It also requires the rest to hold no space, since that rest is the time stamp alone. I factor that lead out into a private `sortNameLead()` so both paths build it identically. With `keptWhenInPlace`, the pass skips renaming only if every node kept its counter and every name fits. A single gap, a missing sort name or a renamed node means a full rebuild, as before.

The edge cases are these. Whether this insert counts as part of a batch is read under `mutex_` before the background block. If the batch ends in between, the later branch still reloads and runs the saved pass. If nothing was created, I return early with no pass and no save. The renumber at opening writes `sortValue` even in the kept case, but only where it already equals the counter. That may or may not mark objects dirty, which is worth watching in the test. The header needs the new private declarations and the `SortNames` enum.

Tests should pin down two things. After one add and after a batch, `main().hasChanges()` is false. The order puts the batch's unpositioned feeds first by name, and the store holds `sortValue` 1 or 2 with sort names starting with "value name ". Also, reopening a store that is already in order leaves the main context clean and the sort name unchanged. A gap in positions still renumbers and renames, and leaves changes to save.